When the device lists are read while the program is receiving, for example when the configuration window opens, the sound breaks. Each list takes several round trips to the sound server, and no captured blocks are handled in that time. Reading the lists should leave the sound unbroken.

RefreshDevices reads the capture list and then the playback list from backend_.Devices, one directly after the other. Each read makes a few round trips to the sound server. The captured blocks that arrive in that time wait until both lists are done, and when this happens while receiving, the waiting leaves a gap in the sound. I will call DoEvents between the two reads so the blocks captured meanwhile are handled in between. That splits the stall into two shorter parts without changing what the lists contain.

The constructor also calls RefreshDevices. Running DoEvents there, before the object is fully in use, is probably unwise, so the constructor should take both lists itself without the event pump.

A test should open the configuration window while sound is playing. It should check that the sound stays unbroken while the lists are read. It should also check that the shifted device, the headset, shows in the lists.